Every instrument artwork generator (asi_art, adi_art, altimeter_art, comradio_art, trimdisplay_art, trimhandle_art) repeats the same argument check, usage message and exception handling in main. Each tool should keep one shared entry behaviour, so the tools stay consistent and a fix applies to all of them at once.

In asi_art, main rejects any argc other than 2 with a usage line built from argv[0] and exit code 2. It wraps draw_face and draw_needle in a try block, prints "asi_art: " plus e.what() and returns 1 on an exception, and otherwise returns 0. The other art tools carry near-copies of this code, and they have already drifted: trimhandle_art hardcodes its name in the usage text instead of using argv[0], and declares dir non-const. That drift is the reason to factor the code out.

I'll add a shared header in resources/common with run_artwork(argc, argv, name, callable). The callable gets the output directory, and the helper owns the argument check and the catch. A lambda keeps each tool's list of bitmaps next to its draw functions. I still need to look at how the helper writes the usage line, because the tools differ on that point. A test should confirm exit code 2 on a wrong argument count, exit code 1 with the "name: message" line when a draw throws, and 0 on success.